Native script commands, such as the camera helpers apply_camera and unapply_camera, find their state by casting the runtime's opaque host owner pointer to a scene registry. That cast is untyped. It ties every command to one global slot, and each command has to null-check the registry. In this file, when the registry is missing, the camera commands return 0 without saying why. Commands should get the state they work on directly and as a reference when they are attached, so their dependencies are explicit and type-checked. The visible behaviour for scripts should not change.

Today cameraNative reads rt.host.owner, static_casts it to SceneRegistry*, and bails with 0 if the registry, its interfaceScene, or the current script object is missing. The thin wrappers applyCamera and unapplyCamera match the plain native signature (ScriptRuntime&, Value*, int). attachNative takes a NativeFunction. There are two attachCameraFunctions overloads. One attaches to a single ScriptObject. The other walks rt.scriptObjects() and attaches to all of them, still relying on the registry being reachable through the host owner at call time.

The problem is that the registry lookup is hidden inside each command through a void-pointer cast. The same pattern exists in the element, inventory and pointer commands. There, registry->inventoryState and registry->pointerState exist only so a plain function can find its state again. I want each command to take its state as a typed first parameter, here SceneRegistry&, and to bind that state when the command is attached. The binding uses a small bindState<fn>(state) helper that produces a CommandBody, and attachNative takes that CommandBody instead of a NativeFunction. I prefer this to keeping the cast and only tidying the null checks, because binding makes the dependency visible at the attach site. It also lets the side-channel fields on the registry be dropped, which the pointer and inventory installers already stop setting. Using a std::function-style capture per call site would also work, but one templated binder keeps every command file uniform.

Once the registry is a reference, the null check on it goes away. The checks on interfaceScene and the script object's scene must stay, because those can legitimately be absent at run time. The registry itself now has to outlive every bound command. That needs checking wherever the commands are attached.

The all-objects overload of attachCameraFunctions has no registry to pass, so it goes. The single-object version gains a SceneRegistry& parameter. Every caller of either overload needs updating to pass the registry, probably where scenes or script objects are created. A test should attach the camera functions with a registry that has an interfaceScene. It should then confirm that apply and unapply still convert the rectangle between the source scene's camera and the interface camera, returning 0xF. It should also confirm that a missing interfaceScene or a non-scene owner still yields 0 and leaves the arguments untouched.